The two-line comments above a few test cases run longer than the project's test comments seem meant to be. Each should shrink to a single line, or to one fewer line, while keeping what it says about behaviour. That way a reader scanning the test file still gets the point of each test at a glance.

The comment above RenameRefusesWhatNoFileCanBeCalledAndRenamesTheRest spends two lines saying that refused names change nothing and say why, and that a case-only change counts as a rename because Wine keeps the old case on disk. The comment above ACommandDuringAnEditActsOnTheRenamedFile spends two lines saying that a toolbar click leaves an edit open, and that the delete commits the edit first, as Explorer does, and then reaches the renamed file. It also adds that every other file keeps its bytes. Nothing here is wrong. The comments are just wordier than the test names need, and similar comments in the other test files are being trimmed the same way.

I want each comment on one line without losing the Wine note or the Explorer comparison, since those explain behaviour that looks odd at first. For the second test I drop the remark that other files keep their bytes. That is a choice about what the comment claims. The test body should still be checked so the shorter wording doesn't contradict it. No code, test names or assertions change, so behaviour is untouched and there is nothing new to test.